When a file's stored name comes out empty once its drive, "." and ".." parts are taken away (for example a path that is only "C:"), the archiver leaves it out of the archive and says nothing. The release then looks complete when it is missing a file. Such a file should be reported as a failed file, with a clear message and its own error code, so that the user can ignore it or abort.

In AddFile, StoredNameUnder reduces the path, and the result is encoded. An empty name makes the function return without a word, so the file simply goes missing from the archive. I want it to go through the same failure path as other failed files. That means building an EArchiverError with a new native code, kErrNoNameLeft (62, declared next to kErrSourceChanged), and looping on DecideOnFailure with poAdd: ignore returns, abort throws AddAborted, and any other answer asks again. Retrying cannot give a different name, but the loop keeps the answer handling the same as elsewhere. I am not inventing a separate skip rule because the user already chooses through the existing answers.

This file holds the message table and the code-to-text mapping. I add the text "File \"%s\" cannot be stored: nothing is left of its name without its drive, \".\" and \"..\"", map kErrNoNameLeft to table row 15, and give KnownCause a short cause line. The StoredName header comment needs updating too, since it still says the archiver skips the file. A test should pack a file whose name reduces to nothing and check the exact message and native code for each answer.